Several test files each carry their own private copy of the same "wait until a condition holds while letting the event loop run" helper. The copies differ in polling and sleep intervals. I want one shared helper used by all of them, so the copies stop drifting apart.

This test file defines `attendreQue` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout in ms. It polls the condition, calls `processEvents` with a 50 ms cap, and sleeps 20 ms between checks so the buffer server can run. Other tests have near-identical copies: one is a template that sleeps 50 ms, the buffer-server test uses 10/5, and the settings-page test uses 20/2. Every copy has the same shape and returns false on timeout, differing in timings and in whether the condition is a template parameter or a `std::function`. I'll delete the local copy and include "support/Attente.h", and call sites keep using `attendreQue(condition, ms)`.

The shared version in Attente.h takes `const std::function<bool()>&` and now sleeps 10 ms instead of 50. Lambdas passed by the former template callers still convert, so that is fine. The shorter sleep is probably what lets one helper serve the timing-sensitive HTTP tests. `QElapsedTimer` and `<functional>` may still be needed here, since `patienter` remains; that needs a check. A test should confirm the helper returns false once `ms` elapses and true as soon as the condition holds.